When the radio is idle, the wave-in capture device keeps its audio stream running and keeps waking up. This happens even when no buffers are queued and the captured sound is simply thrown away. For plain level (PCM) capture it also polls every few milliseconds, just as it does for the GSM speech path. That wastes CPU and wake-ups on an idle machine. Level capture should pay for the fast polling only where it matters, which is speech. When nobody is handing it buffers, it should quiet down after a short while. It should pick up again as soon as a buffer arrives, with no visible change to callers.

Right now `start()` always starts `m_pollTimer` at `pollIntervalMs` (4 ms), whether or not an encoder is attached. The short interval exists because Qt's PulseAudio source only reports data every 40 ms or so, and for GSM we want a block finished as soon as its sound has arrived. A plain level capture gets nothing from that latency. A reading arriving 40 ms late is fine, and `readyRead` already drives `readAvailable`. So I want to start the poll timer only when `m_encoder` is set. The comment next to the constant should say that only speech is worth these wake-ups.

The second waste is an open level capture with an empty `m_queue`. The stream keeps delivering samples that we drop. I could stop and restart the source, but that tears down the Qt input device and `m_input` along with it. Suspending the `QAudioSource` keeps the whole setup intact and is cheap to undo. I'll add a single-shot `m_restTimer` with a short interval, `restAfterMs` = 300. When it fires, `rest()` suspends the source, but only if the queue is still empty and the source is not already suspended. The timer gets armed in two places. One is `start()`, for a level capture that begins with no buffers. The other is `finishFront()`, when the last queued header is handed back and there is no encoder. I arm it before the `MM_WIM_DATA` notify on purpose. If the client requeues synchronously from its callback, `addBuffer` then stops the timer rather than the timer being armed after the requeue. Waiting a little instead of suspending at once avoids flapping suspend/resume when the owner recycles buffers quickly.

`addBuffer` has to undo all of this. It stops `m_restTimer` and resumes the source if it is in `QAudio::SuspendedState`. `stop()` must also stop `m_restTimer` next to `m_pollTimer`, so a pending rest cannot fire after the input is detached. `rest()` checks `m_source` before touching it. I still need to confirm that close and reset paths leave nothing armed that touches a destroyed source. In this file the timer is a member and is stopped in `stop()`. The header needs the `rest()` declaration and the `m_restTimer` member.

Tests should pin down several behaviours. An encoder capture still polls. A level capture started with no buffers suspends after the rest delay and resumes when a buffer is added. Returning the last buffer, then adding one within the delay, never suspends. Calling `stop()` during the delay leaves the source unsuspended. Data recorded into a buffer after a resume still completes with `MM_WIM_DATA`.